In the favourites list editor, once the table is sorted, stored rows move to where their keywords sort. Today the grid's cursor does not follow a favourite when the table is read again: after a reset the grid drops its cursor. Deleting also works by row position, which no longer picks out the right favourite in a sorted table. The cursor should stay on the same favourite across reloads, or on the same row if that favourite is gone. Delete should remove exactly the favourite under the cursor. The caller also needs a way to move to the favourite just added.

At present, TFormFavo2 reacts to a reload through the grid's own model-reset handling, and that handling drops the current index. Nothing puts the cursor back. DeleteRow calls DeleteFavoriteRow with the grid row and StoredRowCount, so it assumes the grid row order is the stored order. A sorted table breaks that assumption, because a favourite's position follows its keywords. The model now gives a bookmark per row through Mark and a lookup through RowOf, so I can key both the cursor and the delete on identity rather than on position.

I will listen to modelAboutToBeReset to record the current favourite's mark, row and column. On modelReset I look the mark up again. If it is gone, I clamp the old row to the new row count; if the table is empty, I skip. These connections have to be made after the grid's own handlers, otherwise the grid clears its cursor after I restore it. I will note that in a comment. Delete becomes DeleteFavorite on the row's mark.

For the cards editor, TFormFavo needs the same idea across resets, layout changes and inserts or removes. That includes keeping the focused field on its favourite. Both editors also gain GotoTableRecord, which opens the favourites, reloads and moves to the model's TableRow when that is not negative. It keeps the current column where there is one.

Tests should pin down a few things. Typing several favourites one after another must leave the earlier ones intact in a sorted table. Erasing typed text, or typing only blanks, must store nothing. The cursor or focus must stay on its favourite after each store.